When a proxy asks for a login, the dialog only names the proxy's host and port. It does not say which account the proxy means (its realm), and after a refused login it does not say that the login was refused. Users retype blindly. The dialog should show the realm, and after a refusal it should say the login was not accepted and pre-fill the user name.

Today the asker callback takes only a host string, a port and the answer, and ask_user_for_proxy_login forwards just those two values. The realm from the proxy's Basic challenge never reaches the dialog. Neither does the user of a refused login, even though login_for_challenge already has that refused login. I could append more positional parameters, but the signature would keep growing. Instead I'm bundling the proxy, the realm and an optional refused user name into one question value. That value travels from ask_user_for_proxy_login through the asker into the desktop dialog as a single argument.

Every asker lambda has to change: the windows wiring, the desktop ask_proxy_login functions, and the test setups. The caller in the download path probably needs to fill in the realm and the refused user; I still need to check where it reads the challenge. The unit test for cancel and answer just adapts to the new shape. The download test pins two things. Every ask carries the realm "institution". The refused user is empty on the first ask and "us" after a wrong login.